The test harness that runs image_gen_header cannot describe several situations the tool has to handle. Tests cannot set environment variables such as XZ_OPT, send standard output to a file or close it, read the child's peak memory, put the temporary directory on a chosen filesystem, or make huge inputs cheaply. File-size limits also hide SIGXFSZ, which a real user would not see. The harness should cover all of these.

Today RunOptions lets a test set only the working directory, PATH, RLIMIT_FSIZE and RLIMIT_AS. RunResult returns only the status and the captured output streams. TempDir always lives under the system temporary directory. The file-size option also sets SIGXFSZ to SIG_IGN, so an oversize write comes back as an error instead of the signal a user's shell would deliver. I want the child started the way a user would start it. So I drop the ignore and let a test see the kill, which shows up as status -1. The header gains a list of NAME=value strings, an optional stdout file, a flag that closes stdout, a peak-RSS field, an optional parent for TempDir, and a sparse-file helper.

In start_program I open the stdout file after the chdir, so a relative name is resolved against options.cwd. The env strings go in with putenv after PATH is set. The pointers stay valid in the forked child until exec, so that is fine. The peak RSS comes from wait4's rusage instead of waitpid, and ru_maxrss is in KiB on Linux. make_sparse uses ftruncate, so a multi-gigabyte input takes no space. Tests should check that XZ_OPT and similar variables leave the payload unchanged. They should also check that inputs that are not regular files are read errors, and that linked outputs are replaced.